The rendering and runtime sources are not laid out the way the project's formatting rules now ask. Many lines run past the narrower column limit, if/else chains and switch cases are squeezed onto one line each, and one short function sits on a single line. This makes side-by-side review hard and means a formatting check would keep flagging these files, so real changes get buried in whitespace noise. I want the span kernel code, and the other sources that drift the same way, brought into line with the current style. No behaviour should change.

Right now the span kernel set is written to a wider line length. It also lets short if/else chains and case labels share a line with their bodies. The channel spread lambda in Make and the PrepareOne signature both go past the limit. So do the tail computation and the store inside ApplyAll. Stage, Weighted and Combine choose their branch with one-line if constexpr / else if constexpr / else chains, and Apply with a one-line if/else. ChoosePrepare and Choose put each case label, its assignment or return, and its break on one line. The other sources have the same habits: the blend factor switch in KernelFactor, LayoutOf's first guard, SwapRedBlue as a one-line function, and long parameter lists in AcrossAvx2, AllocateArray and SetUpTriangle.

The cause is simply that the code was formatted under looser settings than the ones the project now uses. Nothing is functionally wrong. But every file touched later would pick up unrelated reflow, and that is worse than doing it once, on its own, everywhere.

I will reformat the way the formatter would, not by hand. Over-long expressions break after a binary operator, with the rest aligned under the first operand. Long parameter lists wrap and realign to the opening parenthesis. Every branch of a multi-branch if constexpr chain and every case body goes on its own indented line, and breaks get their own line too. One rule matters here: a lone if with no else can stay on one line. That is why the early returns in Combine and ChoosePrepare ("if constexpr (!Keyed) return ..." and "if (s.family == SpanFamily::kLerp) return ..."), and the early return after LayoutOf's second guard, keep their current form. Splitting those too would be a different style rule, and it would make the output disagree with the formatter. I also fix the nested ternary in MakePlan, whose last arm is off by one column, because the formatter wants it there.

I need to be careful to keep tokens and their order exactly as they are. The spread lambda's shifts and masks must stay exactly as they are. The ApplyAll tail must still be computed from the untouched target before the loop and stored after it, as its comment explains, and breaking the const V tail declaration across lines must not move it. The "lane 3 is never used" comment stays attached to the return in Weighted. The if constexpr chains stay chains: putting each branch on its own line must not turn any else-if into a separate if, or the template instantiations would change. The default arms in ChoosePrepare and Choose keep their kInvSrcColor, kModulate and kLerp fallbacks.

Beyond the span kernel file, the same pass covers the rasterizer setup, the AVX2 scaling kernels and their declarations, the array allocator, and the triangle setup code. The AcrossAvx2 declaration and its definition must wrap the same way so they still read as a pair. The DrawStrip call to SnapTriangle also wraps, and I still need to check its whole argument list afterwards, since the odd/even vertex swap is easy to scramble by accident. Other sources in the project probably have the same drift and should go through the same pass, so the check stays clean overall.

For testing, there should be nothing new to pin down in behaviour. The existing rasterizer and kernel tests should pass unchanged. Ideally the compiled objects for these files come out identical, or close to it, before and after. A formatting check over the tree should then report no differences, and running the formatter a second time should change nothing.